Real simulators on 32-bit x86 can leave the x87 unit at reduced precision (24 or 53 bits) when they call gauge modules, but the bench always calls modules at whatever precision the process happens to use. Gauge authors need to reproduce that environment, and be able to choose the precision.

Today the host enters a module in two ways. Through Host::CallScope, which only records which gauge is current for the nested calls (update, then ElementListUpdate, then callback). And through EvaluateSource, which calls an element's callback directly when one is set. Neither touches the x87 control word, so a module always runs at the host's own precision. Numeric behaviour that depends on 24- or 53-bit rounding never shows up on the bench.

I'll add an RAII guard, ModuleFloatState, from a new float_state header. On entry it sets the precision the user chose, and on exit it restores the host's. I make it a member of CallScope so every scoped call gets it, including nested ones. The callback path in EvaluateSource needs its own guard, because a callback is a call into the module too. The command line validates the bit count and applies it through SetModuleFloatPrecision. That is probably a no-op when the count is 0 or the build is not 32-bit x86, but the header still needs a check on that point. A test should show that a module reads the chosen precision, and that the host's control word is back unchanged after each call, even when calls nest.